A failed file operation gets a different error number depending on which part of the program reports it. The command-file code and the platform file writer each map system errors on their own. The same failure, such as a missing file, a full disk or a device fault, should get the same number and the same "Cannot <action> <path>: <reason>" wording everywhere, so users see consistent errors.

There are two private `errorNumberFor` tables today. The one in commandfiles backs `fileError`. It maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, and EIO, ENXIO and ENODEV to kDeviceUnavailable. The platform writer's `fail` builds its own "Cannot write …" text. Its table maps both ENOENT and ENOTDIR to kPathNotFound, adds EFBIG to kDiskFull, and has no device case. So a write error on a bad device comes out as kPathFileAccess from one place and kDeviceUnavailable from the other. I'll move the single function into platform, since commandfiles already depends on platform and not the other way round. Then `fail` just throws `fileError(error, "write", …)`. The commandfiles header keeps the name with `using platform::fileError`, so its callers don't change.

The real difference between the two tables is ENOENT. When reading, it means the file is missing. When writing, it means the folder is missing. The shared mapping has to look at the action to keep both meanings. I also need to decide whether EFBIG still counts as disk full. A test should pin down the read and write ENOENT cases, EACCES, ENOSPC, EIO, a fallback like EISDIR, and the exact description and source.